The fault-injection harness counts each wait for a transfer's script as a failure point, and it does so only when the process dies there, and only for the first of several pauses in a row. This makes the counting hard to reason about. It also spends kill points on pauses that, as far as state goes, are probably no different from dying at the next real operation. Waits should no longer be failure points. Only database and disk operations should be counted, and a test should still pass no time while waiting for a script.

Right now FallosInstalados puts an EsperaConFallos into Os().espera, and on destruction it restores the previous pause. Each Pausar goes through PlanDeFallos::Antes with Parte::kEspera. Antes tracks ultima_ so that only the first of a run of waits counts. It also ignores waits entirely unless the mode is kCaida. All of this exists so that "the same number is always the same point" even when a script takes a varying number of pauses. That works, but it is fragile. A wait changes nothing on disk or in the databases, so dying during one leaves exactly what dying at the next counted operation leaves. The wait points add iterations without adding coverage.

I'm removing the wait wrapper rather than making it more exact. PlanDeFallos loses kEspera from Parte and loses the ultima_ field. Antes goes back to a plain count: apart from the lost-answer early return for non-base parts, every operation bumps vistas_ and is compared against fallarEn_. FallosInstalados now installs only the engine factory and the disk wrapper, and its destructor restores only those. It no longer touches Os().espera at all, so whoever sets the pause owns it. The crash test fixture probably already installs EsperaInstantanea itself, so waits still cost no time. The header comments need updating to say that only the database and the disk are counted, with a note about why a wait needn't be.

Tests should check that Vistas() for a run no longer depends on how many pauses a script takes. They should also check that the kill-and-rerun sequence still finishes at every point, and that destroying FallosInstalados leaves Os().espera as it was.